When a very large selection is resized or rotated on the canvas, with thousands of layers on a heavy page, the gesture starts slowly. Setting it up looks up every selected layer in the page one at a time. That makes the start of the drag cost far more than the selection itself should. The setup should take time in line with the size of the page. Which layers the gesture changes must not change: only selected layers that are unlocked and sit in no locked group.

Today beginResize and beginRotate loop over movableSelection() and call m_page->find(id) for each id. From each found layer they read the frame, and for rotation also the rotation, into m_resizeStart, or into m_rotateAngles and m_rotateFrames. On a page with thousands of selected layers that is one lookup per layer on top of whatever movableSelection() does to filter out locked ones. The change lists elsewhere also describe per-layer lookups and index rebuilding as costly. I'd rather collect the start values in a single pass over the page.

I'll add a small recursive helper in an anonymous namespace, forEachUnlocked. It walks a LayerList and carries a "locked above" flag. A layer counts when neither it nor any ancestor is locked and its id is in the selection. The walk then descends into its children whether it counted or not, since a selected layer inside another selected layer is still collected, as before. I pass the callback as a std::function, which needs the functional header. That cost is small next to the savings. I call it on std::as_const(m_page->layers) so I never take a mutable access that could detach shared lists. I also reserve the hashes to m_selection.size().

One thing to check is that the filter matches movableSelection() exactly. My assumption is that it means "unlocked here and in every enclosing group", and I need to confirm it does not drop layers nested inside other selected layers. If it did, the new pass would store extra entries. Tests should pin three things: locked layers and layers under a locked group are left out, nested selected layers are captured with their frames and rotations, and the results match the old path for a mixed selection.